The sources do not follow one formatting style. Some files put short functions on a single line, and others break them across lines. Include order is not consistent, and long lines wrap in different ways. We want the whole tree, tests included, to match the project's formatter configuration. Then a formatting check passes cleanly and later diffs show only real changes.

This test file for out-of-memory behaviour defines global replacements for operator new, new[], delete and delete[], including the sized forms. Each of these is written as a one-line body that forwards to allocate or std::free. The maskPicture helper is also written on one line. In addition, "session/session.h" is included before "quexal/quexal.h", which breaks alphabetical order within that include group. The other files that change show the same pattern. Bodies get expanded, long calls wrap at the column limit, some wrapped calls are re-joined where they now fit, and trailing comments get realigned. That suggests the formatter is applied across the whole project, probably with settings that no longer allow short functions on a single line.

I will run the formatter and not edit by hand, so the result matches what a check would produce. Behaviour must not change. The allocation hooks still forward to allocate and free. maskPicture still returns a buffer of 200 * 190 * 4 bytes, and the test bodies stay as they are. Reordering the includes should be harmless as long as neither header depends on the other being included first; that is worth confirming with a build. No new test is needed. The existing OutOfMemory tests and the soak run should behave exactly as before.